When the user stops a capture with Ctrl-C, the encoder error messages no longer match what happens. The write message still says "within a second", but stop handling now allows 1.5 s. The finish message blames a silent encoder even when the cause was the stop request. Both messages should give the real window and cause, and say the encoder was ended.

Right now EncoderSink builds two messages when the ffmpeg pipe stalls. On a stalled write it says the encoder took no frame data "within a second of the stop request" if StopSignals::requests() is above zero, and otherwise "for" plus stallText(). After finish(), if encoder_.stalled() holds, it always says it "wrote nothing for" stallText(). Both end with "it was stopped". Stop handling now gives the encoder pipe 1.5 s after Ctrl-C. Behind that sits a last-resort timer that ends the run, so "a second" is wrong.

I'm changing only the text. The write message will say 1.5 s. The finish message will get the same StopSignals::requests() branch, so a stop during finish reads as "did not finish within 1.5 s of the stop request". "Stopped" becomes "ended", so it isn't confused with the user's stop. Tests should cover both branches of both messages, with and without a stop request.